The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Some include blocks are out of alphabetical order, and one-line function bodies and trailing comments are spaced inconsistently. I want the code brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass across the sources, and in this test file it touches two calls to Service::summarise. In the first, the record list and the first midnight(...) argument sit on separate lines, although they fit together within the limit, so the formatter packs them and moves the second date to a continuation line. In the second test, the assignment to sameDay breaks after the equals sign, but the call fits better if it opens right after the function name with all three arguments on one indented line. The arguments, the assertions and the try block that follows stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter and do not hand-edit, because the other files need the same treatment: sorted includes, expanded one-line bodies, realigned trailing comments and rewrapped signatures. Hand fixes would drift from the tool's output. No new test is needed. The existing tests still have to compile and pass unchanged, which shows that the layout change altered nothing about the calls or the expected totals.